Generating the JPEG 2000 codestream for large icons is slow, because OpenJPEG codes every code-block on a single thread. Icon conversion should finish faster on multi-core machines. The output codestream must stay the same whatever machine or core count produced it.

Today EncodeCodestream creates a J2K compressor with opj_create_compress, sets it up with opj_setup_encoder, and then encodes into a growable MemoryOutput buffer. OpenJPEG runs with its default thread count, so tier-1 coding of the code-blocks is serial. For the 256-pixel element that is the dominant cost. OpenJPEG already has opj_codec_set_threads, which spreads code-block coding across worker threads. It does not change the bytes it emits, so I can switch it on right after setup succeeds without touching the coding parameters. I am not adding threading of my own inside this function.

For the count I take std::thread::hardware_concurrency, clamped between 1 and 4. The function can return 0, so the lower bound matters. The upper bound of 4 fits because the callers probably already run this encode next to other element encoders via std::async, and beyond a few threads a single image gains little. I ignore the return value of opj_codec_set_threads: if threading is unavailable, encoding just stays serial. A test should check that the codestream is byte-identical with the thread count forced to 1 and with it left at the default.